Running the administrator's schema change on a database migrates it immediately, with no chance to see the plan first. That is risky on a production database. The command should first report what it would do and change nothing unless the administrator confirms, either by answering at a terminal or by passing `--ja`. When run from a script or anywhere without a terminal and without `--ja`, it should describe the plan and leave the database file untouched.

Today `--schema-umstellen` goes straight to migrating. I want a dry plan first, and the change to run only after a confirmation. The command-line parsing that produces the answer struct needs a flag telling the caller whether the user already confirmed. `--ja` sets it, and its absence leaves it unset. The schema-change entry point then needs a separate "apply" switch. With it off, it prints the plan to the terminal, reports that nothing was changed, and returns 0. With it on, it migrates and reports what it executed. Keeping plan and execution as two calls with a boolean, and leaving the interactive prompt to the caller, lets a test drive both halves without a terminal. That is better than reading stdin inside the migration code.

The edge case that matters is the non-interactive one. With no `--ja` and no terminal, the only safe choice is to do nothing, not to block waiting for input or assume yes.

The test should pin three things. The parse results match with and without `--ja`. A dry run on a database set back to version 7 leaves the file byte-for-byte identical and the report says "nichts geändert". The real run reports reaching version 9. I point `WEXO_DATABASE` at the test database and restore it with a scope guard. I also release the store before reading bytes, because an open connection could otherwise affect what sits on disk.